The file tag that identifies a file on disk only takes in size, modification time, volume and index. A file can be altered while keeping all four the same, and the tag would not notice. The tag should also change whenever the file's change time moves.

Right now make_file_tag fills a 32-byte buffer from the FileIdentity returned by open_file_identity. Size, modified, volume and index each take 8 bytes via put_u64, and the buffer is hashed with hash_128 into the tag. Anything that rewrites content at the same size and then restores the modification time leaves every hashed field unchanged, so the tag stays the same. The change time is the obvious extra signal, since ordinary tools cannot set it back. So I'm adding an identity.changed field and hashing it, which grows the buffer to 40 bytes. I put it right after modified and shift volume and index down. Where it sits doesn't matter much, because every existing tag changes anyway.

FileIdentity still needs a changed member, and open_file_identity has to fill it on each platform. That means st_ctime on POSIX, and probably the change or attribute time on Windows. Any tags already stored will no longer match, and that should be acceptable or handled. A test should check that a file whose ctime changes while size and mtime stay the same gets a different tag. It should also check that an untouched file keeps a stable tag.